The message-dispatch path for windows goes through a static helper that takes a function pointer, and each caller passes a lambda that only forwards to Dispatch. This indirection adds nothing and makes the two window procedures harder to read. The wanted outcome is for both procedures to dispatch straight to the object inside the existing error guard. Behaviour must not change: exceptions still may not escape into system code, and the result still reaches the caller.

Right now TWindowProcedure and TSystemClassProcedure both call GuardedDispatch. That helper creates a zero result, runs the supplied function inside RunGuarded and returns the result. Each call site hands it a capture-less lambda that turns into a function pointer and just calls o->Dispatch(m, w, l). So every message passes through an extra layer of function-pointer indirection, and the only target that layer ever has is Dispatch. Nothing chooses a different dispatch function, so the parameter is pointless.

I'll remove GuardedDispatch. At both sites I'll declare a zero LRESULT and call RunGuarded with a by-reference lambda that assigns object->Dispatch(message, wParam, lParam). This matches the pattern both procedures already use for HandleDestroyed under RunGuarded, so the file gets one consistent style. I'm not building a different shared helper with a fixed Dispatch call. The body is two lines, and writing it inline at each site makes the guard visible where it applies. The comment explaining that nothing may escape into system code moves to the call in TWindowProcedure.

Edge cases stay the same. If Dispatch throws, RunGuarded shows the error box and result stays 0, just as before. The WM_NCDESTROY handling that follows in TWindowProcedure still sees the same result, then unbinds and calls HandleDestroyed. A test should check that a throwing handler makes either procedure return 0 without the exception escaping, and that normal return values pass through unchanged. Callers elsewhere probably don't reference GuardedDispatch because it was static, so removing it shouldn't touch any other file.